`articles --search` fails outright when the keyword contains a quote: `it's` makes the command exit with status 1 instead of listing matches. The title search box has a similar fragility. Also, `%` and `_` currently act as wildcards, so `%` matches every title. A keyword should be searched for literally, character by character, in both the command line and the search box. Searching is then predictable, and text that looks like statement text simply matches nothing.

Today the article filter is a plain string: the condition after "where", with the keyword spliced into a `title like '%…%'` literal. On the command line a quote breaks the statement, which is why `--search "it's"` exits 1. The search box avoids that by doubling quotes with `gbkReplaceAll`, but it still lets `%` and `_` behave as wildcards. Adding more escaping to the string would keep every caller responsible for getting it right. So I'm changing the filter into an `ArticleFilter` that holds a condition plus the values bound to it. `titleSearchFilter(keyword)` yields `title like ? escape '\'` with a pattern such as `%it's%` or `%\%%`. Then `queryArticlePage(database, filter, page)` runs it, in both the CLI and `ArticlePages`, and the quote-doubling goes away. The backslash in the keyword probably needs escaping too, and I need to check how that interacts with GBK trail bytes.

The old quote assertion in the existing test becomes its own test. It stores "it's here", "100% sure", "1000 sure", "a_b" and "axb". A lone `'` and `it's` must each return exactly row 1. `%` must return only row 2, not "1000 sure". `_` must return only row 4, not "axb". A keyword like `"; drop table info; --` must exit 0 and print nothing. Every case must exit 0.